When the preview .glb cannot be written, the failure message always ends with the generic "(the file could not be written)". It also names the path in the engine's own form rather than as the operating system spells it. An artist who sees this cannot tell a missing folder from a full disk, and may not be able to find the folder at all. The message should name the target as the system names it and give the system's own reason, such as "No such file or directory" or "No space left on device".

Today WritePreviewGlb builds the GLB and hands it to Platform::WriteFileAtomically. If that fails, it sets the reason to the fixed text "the file could not be written". It then formats "Failed to write preview %1" with the path exactly as the engine passed it in. The real errno text is lost, and the name shown can differ from what the filesystem calls the file.

I want to clear the platform's recorded file error before the write. If the write fails, I take Platform::GetFileErrorText and fall back to the old words only when it is empty. That fallback matters because a fault path may not set an error. For the name, I use Platform::ResolvePath on the path before formatting, so on Linux the message shows the resolved native path and not the engine form. The zip and XML messages elsewhere are moving to the same convention, so the preview should not be the odd one out. Failures from BuildPreviewGlb still carry their own reason untouched.

The test should pin three things. First, the message starts with "Failed to write preview " plus the resolved path and " (". Second, on non-Windows the exact text is the directory plus "/missing/preview.glb (No such file or directory)". Third, the injected full-disk fault now reports "(No space left on device)". I keep the existing checks that the earlier file survives and no temporaries are left. Windows wording differs, so only the prefix is checked there.